The benchmark/probe program that runs an overview of many polled stations for a set number of seconds reports its summary after the Qt event loop returns. By then, quitting the application has closed the windows, and the overview goes away with its close. The final report then reads from an object that no longer exists, so the run can crash or print garbage. The summary should be computed and printed while everything is still alive, and the program should then exit cleanly.

Right now main schedules a single-shot QTimer that fires after seconds * 1000 ms and does nothing but call QApplication::quit(). Once QApplication::exec() returns, it computes CPU usage from CpuSeconds() and wall, calls overview->ApplyUpdates(), counts the rows whose StateText is "up", reads ShownStations().size(), and prints the line. The problem is that quitting closes the windows, and the overview is torn down when it closes. So every overview-> access after exec() touches a dead object. That it works at all is luck.

The simplest fix is to move the whole measurement and printf block into the timer lambda, ahead of the quit() call, so it runs while the window and overview are still alive. I could instead stop the overview from being destroyed on close, for example by changing its close attribute or by holding it differently. But that changes window lifetime semantics for one report, and the note about closing is the real constraint. Doing the work before quit keeps the existing ownership unchanged. The lambda already captures by reference, so stations, interval, seconds, gaps, ticks, maxGapNs, over16, cpuStart and wall are all reachable. Those locals live in main and outlive exec(), so nothing dangles.

One small effect is that the CPU and wall measurements now stop slightly earlier, before shutdown. That is arguably more accurate. I'll add a comment explaining why the block sits before quit, so nobody moves it back. To check, run with gaps on and off and confirm the line prints exactly once, with the same fields, and the process exits 0 without a crash.